Airport info shows true runway headings, but pilots fly magnetic, so today they have to look up the local magnetic variation and do the arithmetic themselves. The info output should give the magnetic variation at the airfield for the current time. It should read the way pilots say it, such as "1.0° W" or "12.9° E", and stay a plain east-positive number in machine output. Runway headings should also appear in magnetic next to true, in both the text and structured forms. An airfield without coordinates has no variation and should simply show it as missing.

Right now this file builds the info foot columns: latitude, longitude, elevation, time zone, UTC offset, local time, and so on. The runway cell is made from runwayTextCells and runwayValue; runwayTextCells gets only the runway and the length unit, and runwayValue only the runway. The headings part therefore only ever says "true headings …", and the structured runway value only carries true_heading per end. Nothing here knows about variation, because AirfieldDetails never held it.

On the records side, AirfieldDetails now has an optional magneticVariation. detailsOf computes it from the record's place, the decimal year of `now`, and the elevation. runwayWords takes an optional variation, and with one it adds "magnetic …" after the true headings. runwayValue adds a magnetic_heading member, null when the end has no true heading. I'll pass details.magneticVariation straight through to both calls rather than compute anything here, so the text and structured runway output stay consistent with the GUI page, which uses the same runwayWords path.

For the new column I'll add a "magnetic_variation" entry between elevation and time zone, with the heading "magnetic variation", so the table order matches the details page. The cell needs three faces. The shown text comes from icao::variationText, so the hemisphere wording lives in one place. The plain form is the signed degrees to one decimal via snprintf, which is why I need <cstdio>. The value is the raw double. When the optional is empty the cell is Cell::missing(), which covers records with no place.

Edge cases worth testing include an airfield with coordinates showing "x.x° W" for negative variation and "E" otherwise, with plain keeping the sign. Zero variation would read "0.0° E". An airfield without coordinates should show a missing variation and no magnetic headings, and its runway values should have no magnetic_heading key at all. An end lacking a true heading should get a null magnetic_heading. The infoCells order must keep matching kInfoFootColumns, so a test should check the column count and position too.